When a table page holds exactly one row and no filter hides anything, the status line says "1 rows". It should say "1 row" so the count reads correctly, in line with other messages that are being fixed to use the singular for one item.

In ShowRows, FUi.Rows gets its text only when the page is the current tab. When shown equals total it reads "%1 rows" with the total. Otherwise it reads "%1 of %2 rows shown". So a one-row table shows "1 rows". Nearby page messages are moving to a helper, Count, that picks the singular or plural word. That helper probably lives in the page's file and isn't reachable from this form. So instead of exporting it, I'll branch on total == 1 inside the existing ternary and return a fixed "1 row" literal.

The filtered form, "%1 of %2 rows shown", reads well for any shown and total, even "1 of 1" can't occur there because shown differs from total, so I leave it. The tab text is also left as it is. A zero-row table still reads "0 rows", which is right. A test worth adding checks the label on a page with a single row, and that two rows still read "2 rows".